Recordings currently carry only picture, with no sound. We want a source's sound recorded alongside the frames and placed in step with them, so that a sample plays at the moment the frame taken at the same time shows. Right now the frame queue forgets when each frame was taken, so nothing downstream can line the sound up against the picture.

The frame queue takes a QImage through push, or a ready JPEG through pushEncoded, keeps it in an Entry and later hands back only the JPEG bytes and any error through takeFront. The moment a frame was taken is lost at push time. The writer fills one slot per frame period, so to put sound under the right slot it needs each frame's capture time on the same steady clock the audio chunks carry. I'll store a takenNs in Entry, set it in both push paths, and return it through takeFront via an optional pointer. I'm passing it through the queue rather than keeping a side table in the writer, because frames get dropped and trimmed inside the queue, and a separate record would drift out of step.

Every new parameter defaults (0, or nullptr for the out pointer), so existing callers still compile. takeFront writes *takenNs only when it gets a non-null pointer. The writer's addFrame and addEncodedFrame fall back to steadyNowNs() when given 0. A test should check that the value pushed comes back from takeFront for both push paths, and that passing nullptr still works.